The busy-instance row of the hand-over test, and the end-to-end test for an instance that does not answer, assume a fixed sleep is long enough for the start to reach the instance. On a slow machine that is not guaranteed, so the tests can be flaky. They should wait until the start has actually arrived before letting the instance go on.

In the busy row of TheInstanceActsOnlyOnACommittedRequest, the test sleeps 300 ms and then calls instance.stopAccepting(row.accepting), trusting that the start on the other thread has connected by then. If that thread is slow, the intake closes before the start is queued, and the row checks something other than a busy hand-over. The end-to-end test has the same flaw: it stops the instance with SIGSTOP, sleeps a second, and sends SIGCONT.

I would rather poll for the real condition than raise the sleep. The project appears to have a helper, connectionsIn, that counts connections in a directory. I loop until it reports at least one connection in the directory of InstanceChannel::serverName(), sleeping 5 ms between checks, with a 10-second cap so a broken run cannot hang forever. The end-to-end test polls the runtime directory the same way under its own timeout, then keeps a 500 ms pause before SIGCONT so the start is seen to wait. The row should still show that nothing is served until the intake closes.